The HTTP client has no bound on how much it takes in. A server can send a body of any size and it is buffered whole. A slow server can hold a Send open across retries and redirect hops, well past any sensible total, because only per-phase timeouts exist. The cookie jar grows without limit, and the receive mapping stays at its largest size after one big answer. An answer cut off midway is reported as success, and a redirect may then be followed from it. A failed redirect hop is ignored. I want callers to be able to cap the body size and the total time for a Send. Cut-short answers and failed hops should count as failures, and memory should stay bounded.

Today `Perform` returns `Outcome::kOk` whenever `r.headersReceived` is set, even when the transfer broke partway. `SendData` then reads the headers and calls `FollowRedirect`, so a truncated redirect answer can start a new hop. `FollowRedirect` is void and drops the result of the inner `Send`, so a failed hop still leaves `Send` returning true. The only time limits are per-phase: `resolveMs`/`connectMs` combined into `CURLOPT_CONNECTTIMEOUT_MS`, plus the send and receive timers in `Transfer`. Nothing bounds the total across retries or hops. `OnBody` grows the mmap'd buffer as far as the body goes. `ResizeBuffer` deliberately never gives pages back.

For limits I'll add two session options, a maximum body size and a Send deadline, with 0 meaning no limit. The body limit is checked in two places. In `OnHeaderBlockDone`, an announced Content-Length over the limit ends the transfer by returning false, which makes the header callback return 0. HEAD, 204 and 304 are exempt because they announce a length without sending a body. Since this needs the status, `OnHeaderBlockDone` takes the code. In `OnBody`, bodies of unknown length are cut once `received_ + length` passes the limit. Buffer growth is also capped at the limit so growth never asks for more than it. A `tooLong_` flag carries the reason, so the error reads "answer too long" rather than libcurl's write error.

The deadline is set once in `SendData` when not `inRedirect_`, so retries and hops share it. It is checked before each attempt and handed to libcurl as `CURLOPT_TIMEOUT_MS`. I round the remaining time up and add a millisecond, so libcurl's timer fires only after the deadline has passed and the error is reported as the deadline rather than a generic timeout. As a fallback, a `CURLE_OPERATION_TIMEDOUT` within 50 ms of the deadline also counts as the deadline. The message shows seconds when the value divides evenly, otherwise milliseconds. I considered reusing the receive timer, but it resets per phase and cannot span retries.

Cut-short answers become `kFail` and are never retried, since the server has acted on the request. `SendData` still reads their headers so the caller can inspect them, keeping `lastError_` across `ReadResponseHeaders`, but it does not follow a redirect from them. The one exception is `CURLE_TOO_MANY_REDIRECTS` with headers received: that last answer came whole, so it stays `kOk`. `FollowRedirect` returns bool, and the hop's result becomes the result of the whole Send.

For memory, I'll add `ShrinkBuffer`, called after each transfer. It keeps the page-rounded larger of `received_` and `kInitialBufferSize`, and shrinks in place with mremap only when the mapping exceeds that by more than `kBufferStep`, so answers of similar size don't thrash. `capacity_` is clamped to match. The cookie jar gets a bound, `kMaxJarSize`. `JarCookies` refuses an oversized jar whole and keeps the current one. `AddJarCookies` skips additions or replacements that would exceed it. `detail::MergeSetCookies` takes a `maxJar` argument where 0 means unbounded. The header needs the new members and signatures, plus the option constants. Other callers of `detail::MergeSetCookies` still need a look.

Tests should pin down several behaviours. An announced oversized body fails at once with "answer too long", while the same announcement on HEAD or 204 does not. An unannounced oversized body keeps only the bytes received so far. A deadline spanning two retries or a redirect chain produces the "no answer within" text. A truncated 3xx is not followed, and a failed hop makes `Send` false. The mapping shrinks after a small answer that follows a large one. Jar operations stop at the bound without corrupting the existing jar.